Inside a transaction on a Connection, one failed statement, such as a duplicate insert, spoils the whole transaction on PostgreSQL: every later statement is refused until rollback. Callers need to undo just the failed step and go on with the same transaction, and the same code must work on SQLite.

Right now Connection can begin, commit and roll back a whole transaction, but it cannot mark a point inside one. When one write fails, PostgreSQL will not run any later statement of that transaction until it goes back to a savepoint, so the only way out today is to drop all the work. I want a small RAII type, Savepoint, that takes a Connection& and issues SAVEPOINT when constructed. Its destructor issues ROLLBACK TO SAVEPOINT and then RELEASE SAVEPOINT unless Release already ran. Release keeps the step inside the transaction, so a later rollback of the transaction still removes it. I use RAII and not explicit begin and undo calls because a throwing step then unwinds by itself. One fixed name is enough, because a later savepoint with the same name hides the earlier one until it is released, so nesting still works. SQLite takes the same statements.

The destructor must not throw. If the rollback-to fails, I swallow the DatabaseError and let the transaction's owner roll back when its next statement fails. The constructor does throw. A test should cover a duplicate insert that gets undone while an earlier add survives commit, a released step that commits, an unreleased step that is dropped, and a released step that goes away with a full rollback. Separately, the "no rows affected" error from a write by key should get a shared constructor, RowGoneError, so that callers can recognise it.